The pipeline callable takes seven positional arguments: tools, source, options, following photos, report, and two stop tokens. Every caller and the scripted test double have to repeat that list. Adding anything a run needs means touching each one. A single job description passed to the pipeline is wanted instead.

The test's `ScriptedPipeline::pipeline()` returns a lambda with the full seven-parameter signature. It ignores the tools argument and records the source, the options, the following photos and the keep-parts token, then holds on to the report callback and the stop token. Elsewhere, `EngineCheck::pipeline()` is going away. `JobQueue::process` now builds an `UpscaleJob` and has `services_.equip` fill it. `PipelineRun` takes the job and the `Pipeline`, and fills in the report and the tokens itself. So `Pipeline` probably becomes a callable that takes an `UpscaleJob` by value. The fake has to match that, or the tests stop compiling.

I am keeping the fake's behaviour the same and only changing where it reads from. Each recorded value comes from the matching field of the job. I copy `stopToken` and `report` out of the job into locals before taking `lock_`, so the rest of the loop, which refers to those names, needs no changes. The tests should still confirm that the recorded source, options, following photos and keep-parts token match what the queue and the run put into the job. They should also confirm that stopping through the run's token still ends the scripted loop.